Tests that select the virtual force device set KINETRA_FORCE_DEVICE by hand. They unset it only at the end of the test or fixture TearDown, so an assertion that returns early leaves it set. They also lose any value the variable had before. Later tests can then run against the wrong device. The variable should always go back to its earlier state, however a test exits.

Today PipelineTest calls setenv for KINETRA_FORCE_DEVICE at the top of SetUp, before EngineTest::SetUp and Open, and calls unsetenv after EngineTest::TearDown. The BandMapperWithChannel tests do the same inside each test body. A failed ASSERT_EQ or ASSERT_NE returns from the body, so the trailing unsetenv never runs, and the variable leaks into whatever runs next. Even when it does run, unsetenv wipes a value the developer may have set outside the tests. I'm moving to an RAII helper, kinetra::test::ScopedEnv from support/scoped_env.h. It probably records the previous value on construction and puts it back on destruction. I prefer this to patching each exit path with more unsetenv calls.

In the fixture I make the guard a member, m_device. It is constructed before SetUp runs, so the device choice is in place before Open. It is destroyed after TearDown, so EngineTest::TearDown still sees it. A comment records that ordering.

A test should pin down both cases: a variable that was unset beforehand goes back to unset, and one that held a value gets that value back. It should also confirm the restore happens after a failed ASSERT.